The table-lock logic for opening a table is inlined in NdsOpenTable. The "record locked by another user" error is built in two places, once as a file-local helper and once duplicated in SetValue. Keeping the open's table lock and the record-lock refusal with the cursor walk keeps lock handling in one place. Behaviour and error messages must stay the same.

Right now NdsOpenTable does the whole job itself. It takes record 0 of the table in RecordLocks, shared or whole depending on NDS_OPEN_EXCLUSIVE. It then mirrors that in the store through walk.LockInStore, turns a store refusal into kConflict, and throws NDS_E_LOCK_FAILED with one of two messages. Meanwhile the walk's source file has an anonymous-namespace ThrowLocked, and SetValue rebuilds the same "Record N of T is locked by another user." text by hand. I move the open logic into a CursorWalk member HoldTable(Cursor&, bool). It uses c.connection().lock_store() and c.handle(), so the open path just calls it.

I also make ThrowLocked a static [[noreturn]] member, and SetValue calls it. That leaves the record-lock message in one place.

The locks HoldTable takes belong to the cursor handle, so I expect ReleaseLocks to drop them. The header comment should say so. I still need to confirm this in ReleaseLocks. NdsOpenTable's catch must still clean up when HoldTable throws.

Tests should cover these cases:
- a shared open beside another shared open succeeds;
- an exclusive open against an existing open fails with the "open elsewhere" message;
- a shared open against an exclusive one fails with the "opened exclusively" message;
- a store-level refusal also fails;
- SetValue on a record locked by another cursor still gives the same text.